Completed tasks can be recorded and saved today, but they cannot be reviewed or managed afterwards. We need a Completed Tasks window with a grid of records, WHAT and COMPLETION NOTES panes for editing the selected record, Delete (Ctrl+Delete) and Clear (Shift+Ctrl+Delete) in the File menu, and an Export submenu. Deleting the last record or clearing everything must still leave an empty data row, so the panes and the next completion always have a row to write into. Column widths should follow the window's size and the screen's DPI.

The completed tasks table has a header row, and `AddToCompleteGrid` always writes the newest record into row 1, then saves. Nothing yet deletes one record, clears them all, or puts text edited in a pane back into a record. The window needs all three. It also needs column sizing that scales, because it lets the user resize the window. I want this logic in the core, away from the Qt widget, so it can be tested without a GUI.

For deletion I call `ensureShape` and then `takeRowOut`. The header comment promises that removing the last record leaves its row behind, emptied. `takeRowOut` probably already keeps that minimum row, but I still need to check that. The test states it directly: after deleting the only record the table has two rows and row 1 holds six empty strings. A later add still goes into row 1. With two records, deleting row 1 shrinks the table from three rows to two, and the older record moves up into row 1. Clearing runs `clearDataRows` and then forces the row count to 2. The test starts from five rows with data in row 4 and expects two rows, an empty row 1, and "Comp Date" still in the header.

The panes write back when they lose focus. I guard the row, so anything outside 1 to rowCount−1 does nothing. A stale selection could otherwise grow the table or overwrite the header, and the test writes to row 7 and expects the row count to stay at 2. The lines are joined by `linesToText`. The test pins the exact stored text: "a", "b" becomes "a\r\nb\r\n", while the single line "n" stays "n". That records how the existing helper behaves.

For widths I scale the fixed columns 70, 62, 58 and 128 by dpi/96. "What" and "Comp Notes" split whatever is left of the table width, after the fixed columns, the scroll bar when it is shown, the frame and 6 more pixels. The share is clamped at zero so a narrow window never gives negative widths. The test checks 800 px at 96 dpi (236 each), the same with a 17 px scroll bar (227), and 1600 px at 192 dpi, where the fixed columns double and the shared columns come out at 477.